When a pasted or file-inserted entity's name is already taken, the "_Kopie" renaming only checks entities that come later in the list. One placed earlier is missed, so the model ends up with two entities of the same name. Any existing name should count, wherever it stands.

Today, if A_Kopie stands before A and another A is inserted from a file, the new entity becomes plain "A_Kopie". The model then holds "A_Kopie", "A", "A_Kopie", which is a duplicate. The cause is probably that the name check walks the entity list and compares from the current position onward. By the time A is met, the earlier A_Kopie has already been passed. The fix is to test each candidate name against the whole model on every attempt. This keeps appending "_Kopie" until the name is free, so here the result is "A_Kopie_Kopie". Patching the walk order would not help, because any position can hold the clash.

The new KModel cases point to related rules that should hold as well. The comparison ignores letter case. The longest name is limited to 30, and the base name is cut so that "_Kopie" still fits. A pasted name that nobody has keeps its name and produces no note. The note appears once, carrying the "(n-mal aufgetreten)" count when there is more than one rename. In this test I pin the earlier-standing case to "A_Kopie_Kopie" and update the comment to match.